The file-service test fixture carries a helper that only its own log-wait uses. It copies every service log description into a vector on every poll, and a listing-order unit test sits in the session-level listing tests. Trim the fixture to what the tests need and keep waiting behaviour unchanged.

Right now WaitForServiceLog polls through WaitUntil. On every iteration it calls ServiceLogDescriptions, which fetches the service's ActivityLog and copies field 2 of each record into a fresh vector of strings, and then checks whether any entry starts with the prefix. The header documents that helper as returning descriptions newest first, but ordering is irrelevant to a prefix search. I'll drop the helper from both the header and the source. Then I'll fetch the log pointer once, before WaitUntil, and inside the predicate walk the records from index 0 up to GetCount, checking each record's GetField(2) directly. That keeps the null-record guard.

Edge cases stay as they are. Null records are skipped, an empty log just keeps the wait polling, and GetCount is re-read on each poll, so new entries are still seen. In the listing test file I'm also removing the InsertSorted ordering test and the listing.h include it needed. I should check that no other test calls ServiceLogDescriptions and that InsertSorted still has a test somewhere else.